Opening a file read-only as a memory mapping cleans up by hand on every failure path. Each early return has to remember which of the file handle and the mapping handle are already open and close them itself, so adding a step or a new failure case is easy to get wrong. Other parts of the codebase are moving to one shared owner for Windows handles. This function should use it too, with the same results and the same outputs as today.

Today MapFileReadOnly opens the file with CreateFileA and checks for INVALID_HANDLE_VALUE. It creates the mapping and treats a null result or ERROR_ALREADY_EXISTS as kMapNoMapping. It then maps a view and returns kMapNoView on failure. In each failure branch after the open, it closes `made` (when there is one) and `opened` by hand before returning. Only on success does it hand the raw handles and the view pointer out through the reference parameters. Elsewhere the code is replacing ad hoc wrappers like CFileHandle and a local WriteHandle with a shared owner type, UniqueHandle, that has get, release, close and a bool test. I want this function on it as well. That way each failure can just return and let the destructors clean up.

For that to work, the owner must treat INVALID_HANDLE_VALUE from CreateFileA as empty, and it must also accept null from CreateFileMappingA. `if (!opened)` and `if (!made …)` rely on both. I probably need to check the header to confirm it handles both sentinels. The view needs its own owner, UniqueView, which unmaps on destruction. I need to confirm it is declared there too. On success I release all three into the outputs so the caller still owns them. The outputs are reset to null at the top, so failures still leave them null. A test should check that each failure code still comes back, that nothing leaks on the ERROR_ALREADY_EXISTS path, and that success returns a valid view.